The main window hosts the music player and the FM tuner, but it has no desk tools. A user wants a calculator and a notepad in the same window, and wants to print from the notepad. Both should be available whenever the program runs, from the Qt build and from the test setups alike, so they can be used and checked the same way as the existing modes.

Today FrmTarnix gets its outside dependencies through the ShellServices struct: screen, dialogs, pictures, events, clock, window closer, launcher, two media units, side windows and the tuner. It then owns one unique_ptr per subsystem, currently player_, stationCover_ and fm_. It exposes accessors such as Player() and Fm() so the view and the tests can reach them. I plan to add the calculator and the notepad the same way, as owned members calculator_ and notepad_ with Calc() and Note() accessors. This avoids a separate hosting path and keeps every mode's lifetime tied to the form.

The notepad needs to print, and printing is a platform concern. So I'm adding an IPrinter reference to ShellServices rather than having the notepad reach for Qt directly. That matches how Tuner is injected. Because ShellServices is aggregate-initialised by position, every construction site must append the printer after tuner: main creates a QtPrinter, the shell test uses a FakePrinter, and the view test uses a NullPrinter. Where the two new members get built and wired into modes_ is still to check in the constructor. Tests should pin down that the notepad's print call reaches the injected printer, and that the calculator and notepad exist once the form loads.